When the socket is missing, the client waits for it by watching its directory. If that directory is created and then removed while the client is waiting, as a purge of the service does, the client stops noticing anything. A later reinstall that recreates the directory and socket never reconnects. Waiting should keep working across repeated remove-and-recreate cycles.

Today watchForSocket puts an inotify watch on the socket's parent directory for IN_CREATE and IN_MOVED_TO. If that directory is missing, it watches the level above and awaits the directory's name instead. Once the directory appears, the watch moves down onto it. If the directory is then deleted, the kernel drops that watch and sends IN_IGNORED, and probably IN_DELETE_SELF or IN_MOVE_SELF too. socketDirectoryChanged only sets awaited when an event names awaitedName_, and those self events carry no name, so they are lost. Nothing is left watching the parent, and a later recreation goes unseen.

I will add IN_DELETE_SELF and IN_MOVE_SELF to the watch mask. In the read loop, any of IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF will count the same as the awaited name arriving. The existing retry path then re-runs watchForSocket, which falls back a level up when add_watch fails on the missing directory. This reuses the fallback that already exists rather than adding separate re-watch logic. A spurious retry when the watch ends for another reason is harmless.

The test should loop create, refuse and rmdir twice. It has to wait long enough each round for the watch to reach the directory before removing it.